A residence-time curve that ends exactly on the right border of the diagram range is treated as not visible, and it raises a warning. One example is E(t) with tm = 100 over t = 0..300, where the last point is t = 300. The curve is built to end at tmax, so points on the border belong to the drawing. Such curves should draw without a warning.

Today BerechneVerweilKurve sets sichtbar for the last point only when it lies strictly inside bereich: xMin < x < xMax and yMin < y < yMax. The curve runs t = 0, dt, 2 dt, … up to tmax with dt = tmax / 150, and it is meant to reach tmax. When a range is set, VerweilZeitspanne probably derives tmax from xMax, so the last point lands exactly on xMax. The strict test then calls the curve invisible, and the caller warns. I make all four comparisons inclusive (<=), so the border counts as inside. I change the header comment on sichtbar and the comment on BerechneVerweilKurve to match. I leave the overflow path and the dt guard alone.

The test should select the t axis and set tm = 100 (txtVR 1, txtVPunkt 0.01), yMin slightly below 0 and xMax = 300, then click E. It should assert that the last point's x is exactly 300.0f and that no message is recorded.